When a status message appears in the bar, the file label shrinks to make room for it, so the buttons after the label jump sideways while the message is shown. Controls should stay still: the file label's width should not depend on whether a status text is present. The status text should take what the label leaves, and the update link, which is something to click, should keep at least its shortest form while the other texts can still give way.

Right now `plan_bar` shares the leftover space among the texts in two passes, each in the order status, file label, link. The first pass gives every text its shortest form and the second hands out the rest. Because the status text comes first in both passes, a message arriving eats into the file label. That can cut the label short or drop it, and everything after it moves. The fix is to size the file label first, from values that never include `w.status`. It gets what it needs, clamped so it leaves a fixed `status_room` of 160 points plus the link's shortest form free, but it is never pushed below its own shortest form once that fits. I could instead reserve room based on the actual status width, but that would bring back the dependence I am removing. A fixed reserve is the simplest way to keep the label's width the same either way.

After the label, the status text gets what remains minus the link's least room, and the link gets the rest. This reorders step 3. On a tight bar the shortened file label now survives while the status text is cut or left out. So the header comment, which lists the steps and how the texts share space, has to be rewritten, and the new constant needs a place beside `least_cut_text`. The existing table test needs new expected widths. A new test should check that `file_label` and `overflow` come out equal with and without a status, across several label lengths and bar widths.